Encoding and decoding SNMP messages is a hot path, and I want to make the BER helpers it uses cheaper, rewriting how integer content is built among other things. The codec tests today cover ordinary values only, so a rewrite could quietly break boundary cases and nothing would flag it. I want tests that pin down today's integer and OID encoding and decoding at the extremes: the widest 64-bit values, sign-boundary values, very long OIDs of maximal arcs, and malformed or degenerate OID input.

Right now `ber::IntegerContent` writes all eight big-endian bytes of the two's-complement value, then skips leading 0x00 or 0xFF bytes that only repeat the sign. `TSNMPRec::Encode` sizes everything in a first pass and writes in a second, so it builds each binding's OID and value content twice. `Cursor::Get` and `GetByte` are out-of-line calls made for every byte. I'm inlining the cursor reads, encoding the bindings once into a thread_local scratch string, and rewriting `IntegerContent`. Any of these rewrites can change byte output without a visible failure, and the existing test only checks `ValueContent` on everyday inputs.

So before I rely on the new code, I want the boundary behaviour written down. For integers, the cases are where sign-byte trimming goes wrong. `INT64_MIN` must stay eight bytes starting 0x80, and `INT64_MAX` eight bytes starting 0x7F. 2147483648 needs a leading 0x00 so it doesn't read as negative, giving five bytes. -2147483648 fits exactly in four. -32769 is three bytes, 0xFF 0x7F 0xFF, because two would flip its sign. For OIDs, the largest arc, 4294967295, takes five base-128 bytes (0x8F FF FF FF 7F). Repeating it 120 times gives content far longer than any small fixed buffer a faster version might use, and I check it both ways through `OidContent` and `OidText`.

I also want to pin the odd inputs as they behave today, not as I'd design them. A string of only dots still yields one zero byte per counted piece; I assert the exact count the code gives now. A lone "7" becomes a single sub-identifier, 0x82 0x18. A trailing sub-identifier with its continuation bit set, as in 0x2B 0x06 0x81, is dropped, giving "1.3.6", rather than read past the end. The test file needs to include the `ber.hpp` header to call these helpers directly.